Paragraph text goes between the Qt layer and the word-processor engine through an ANSI code-page conversion. Any character outside that code page is lost or mangled when a paragraph is read or edited. The engine document should hold UTF-8, so paragraphs keep every Unicode character exactly when read and when set.

Right now TWPParagraphs::Text passes the engine's paragraph bytes through fromAnsi, and SetText pushes the QString back through toAnsi before calling setParagraphText. That single-byte mapping is why non-Latin text cannot survive a round trip. The rest of the rich-text stack is moving to UTF-8. Font measurement drops the 256-entry ANSI advance table for a per-codepoint cache, and there are UTF-8 decode and validation helpers. So this adapter should treat document bytes as UTF-8 as well. document().text(index) yields a std::string_view that is not necessarily null-terminated, so I decode with QString::fromUtf8 using the explicit data and size. On the way in, QString::toStdString already produces UTF-8.

I still need to look for other callers of fromAnsi/toAnsi on engine text, for example search, clipboard and file import. Any stored documents in ANSI probably need converting on load. A test should round-trip a paragraph containing non-Latin BMP characters and a supplementary-plane character such as an emoji through SetText and Text. It should also check that an empty paragraph and plain ASCII come back unchanged.